The score server is moving off its third-party HTTP library onto the project's own HTTP server. The server now takes a router that answers cheap requests at once and hands database work to a worker. The loopback benchmark for a check-then-submit round trip still builds the old library's server, configures it and installs routes on it, so it no longer compiles. It needs to run against the new server, quietly and on a free port. A failed start should show up as a benchmark error, not a hang or a crash.

Right now the benchmark builds an httplib::Server, calls scores::ConfigureServer and scores::InstallRoutes, binds to any port on 127.0.0.1, and starts listen_after_bind on a thread of its own. It then spins until is_running before looping over check and submit through CurlTransport, and afterwards it stops the server and joins that thread. Both setup functions are going away. The header now declares a ScoreRouter over the service, and the routing file no longer pulls in httplib. So the benchmark has to be written against the new pieces.

I'll mirror the RunningServer test fixture. That means a ScoreRouter over the service and an HttpServer built from the router plus HttpOptions with logRequests turned off, because the request log would clutter the benchmark output. The listener comes from OpenListener on port 0, the port from BoundPort, and Start takes the listener. Start hands back an error string, so the thread, the is_running poll and the join are no longer needed. Teardown is just Stop. The httplib include goes and ListenSocket.h comes in.

The edge case is startup failing. SkipWithError returns, so the code after it still runs with a bad port. I check port <= 0 inside the loop and break out, which leaves the skip as the reported result. I probably still want to check that BoundPort isn't handed a negative listener in a way that goes wrong. The measured work should stay the same: a check, a payload built from ReplyP, and a submit that skips if it fails. Since submit now goes down the Slow path through a worker, the timings may move, and that is expected.